The exchange-mode tests and the main-window tests each carry their own identical setup. It creates a scratch directory, recorded messages, a workspace and a workbench, starts up, then builds and shows the main window. Keeping those copies in step is tedious and error-prone. One shared setup for window-driven tests is wanted.

Today ExchangeModeTest and MainWindowTest each define a private Session struct with the same members: a ScratchDirectory, RecordedMessages, a Workspace, a Workbench built from the messages and the directory path, and a unique_ptr to ui::MainWindow. Both constructors call workbench::startUpIn, create the window and show it. Each struct then adds its own helpers: mode() and type() here, widget<W>() in the main-window test. Only the setup is duplicated, so I'll move it into a reusable base in the test support area and have each Session inherit from it. Inheriting rather than composing keeps the helpers referring to window and bench without any qualification, so they stay unchanged.

The base must keep the member order, because bench is initialised from messages and dir, and startUpIn has to run before the window is built. The new header needs including in both test files. It is probably worth checking whether any other window tests repeat the same setup. No new test is needed. The existing exchange-mode and main-window tests should keep passing unchanged, which shows the shared setup behaves as the copies did.